Screen-reader users cannot fully use the add-product form. The category and salt picker fields are read-only, and the chooser icon on them has no name and does nothing when activated, so a reader cannot open the wheel. Values that a screen reader sets into the text fields also bypass the form's model. Both should behave like a tap or typed input.

In makeRow, picker fields (CategoryPicker, SaltPicker) are read-only and get a trailing chooser icon added through addAction. The returned QAction is thrown away. It has no text, so a reader announces it as an unnamed button. It has no connection, so pressing it does nothing, and the only way to reach the wheel is a tap or Tab. I plan to keep the action, give it the field's accessible name as its text, and connect triggered to model_->beginEditing(field). That should be the same call a tap makes, though I still need to confirm it against the event filter. Text fields push changes into the model through textEdited. That signal fires only for edits the user makes, such as keystrokes and pastes. A value set programmatically by an accessibility client arrives through setText, which emits only textChanged, so the model never hears about it.

Switching to textChanged catches every case, but it also fires when the model itself writes into the edit. That includes the lambda's own write-back of the kept text for number fields, which would recurse. To prevent this, I return early when the incoming text already equals qs(model_->text(field)). Tests should check three things. The chooser action has the field's name, and triggering it begins editing. A setText call on a field updates the model. Number filtering still applies without looping.